A single flipped bit in a database file's free space map can leave the file unopenable. The clearest case is a page past the end of the file marked used. The next write then records a bogus last used page in the header and allocates thousands of pages past the end, and no opener accepts that header afterwards. The same goes for a bitmap page (PFS or EAM) that is marked free. The table checker should report this kind of damage to the map. Any writer should refuse such a file with error 30433 before it changes anything, so the file stays as it was and still opens.

Today a writer trusts the free space map completely. If a bit for a page past the end of the file is set, the allocator treats that page as in use. The last used page it computes and writes into the header can then jump far past the real file size, and the next allocation lands thousands of pages further out. After that the header no longer matches the file, and openers reject it. A bitmap page that is marked free is the opposite hazard: the allocator could hand out page 0 or page 1 as if they were data pages. So the map has to be checked for consistency before any write depends on it. The checker should also name the fault, so a user can see what is wrong without having to run a writer.

I plan two things, both outside this test file. The table check output should gain a line for damaged pages in the free space map, with messages such as "page N past the end of the file" and "bitmap page N is marked free". The tables themselves should still be checked and report "table T ok", because their records are intact. The write path should check the map before the first change it would make to the file and throw 30433. Refusing up front is better than repairing the map silently, because a silent repair would hide the damage and change the file the user asked us not to touch. Checking only at allocation time is too late, since by then a record may already have been rewritten.

The test needs to damage a file that was closed cleanly. IndexedTable currently does all of its teardown in the destructor, including disconnecting from the database and restoring the previous record index creator. I will split the close work out into a Close method that can be called more than once: it closes the table if one is open, disconnects only if db is still set, and then resets db. The destructor calls Close and then restores the creator. That lets the test close the fixture, edit the bytes on disk, and reopen the file while the fixture object is still alive.

The offsets come from the layout the test relies on. The header is 380 bytes, each page carries 40 bytes of overhead before its data area, and pages are 1024 bytes. The bit for page N in the first PFS page (page 0) is therefore at byte 380 + 40 + N/8, bit N%8. I will cover three cases. Page 5000 marked used lies inside the first PFS page's range of 0..7871 but past the end of a small file. Page 1, the first EAM page, marked free, and page 0, the PFS page itself, marked free. I will assert that the computed offset is less than the file size before flipping the bit.

For the writer, I will mimic a one-value edit: read the first record, delete it, insert 200 records so that allocation is needed, and apply the changes. CodeOf captures the error code. CancelChanges runs inside a swallowed try, and then the session is closed normally, so cleanup cannot itself write anything.

The test should pin down three results. The code is 30433. The file bytes are identical to the damaged bytes written before the writer ran. And the file still opens with TotalPageCount equal to (size − 380) / 1024, which shows the header was not rewritten.